The C-family line parser is too slow on ordinary source lines. For every identifier it walks the word byte by byte, builds a view of it, and hashes and compares it against the keyword lists. Colouring a large file or redrawing after each keystroke costs more than it should. I want word lookup and scanning between states to be noticeably faster, while every line keeps exactly the same highlighting: the same keyword, number and function-name blocks and the same comment, string and directive states. The word table must still find a word at any place in a line and honour each list's case rule.

Today `KindOfWord` builds a `string_view` of the word and calls `CWordTable::Find`, which checks length and `MayHold`, hashes, and probes slots. It compares the key with `EqualsExactly` or `EqualsFolded`, and returns an `std::optional<SyntaxKind>`. If no list holds the word, it tries a number and then a following "(" and returns nullopt. `WordEnd` walks with the per-byte `m_wordBytes` table. Every word costs a byte loop, a hash and memcmp-like comparisons, plus optional wrapping at each call site.

Most identifiers are short, so I will read up to eight bytes of the line as one 64-bit value through a byte-lanes helper. I find the word's length from the first non-identifier lane. For a word of at most `SHORT_LENGTH` bytes, that same value is compared with a precomputed `shortKey` stored in each slot. The header gains `MeasureWord`, which measures the word and looks it up from one load, and `WordEnd` becomes static because it no longer needs `m_wordBytes`. I could keep the optional and only speed up `Find`, but a sentinel is cheaper in the hot path. `NOT_LISTED` is `SyntaxKind::Normal`, which no list uses. So `KindOfWord` returns a plain `SyntaxKind`, the number/function fallback moves into `KindOfUnlisted`, and `ClassifyWord` tests against `Normal`. I also add `ScanCode` and `NextOpener` for runs where no blocks are written, so they only look for quotes, apostrophes, slashes and the line-comment byte. `m_commentByte` holds ';' when semicolons open comments and '/' otherwise.

Edge cases need care. A load near the end of the line must read zeros past it and never count them as word bytes. A '.' directly after a short word still needs the `IsDotInWord` path, so `MeasureWord` has to notice it in the loaded byte. Words longer than eight bytes fall back to the long lookup. Case-folded lists must compare the short key with ASCII folding only, so "É" does not match "é", and high bytes such as 0x80 must not fold into letters.

Tests should pin down that `KindOf` finds a word at the start, end and middle of a line. It must ignore neighbouring identifier bytes, as with "int_value" and a slice of "unsigned_". It must handle exactly eight-byte and nine-byte words and respect each list's case rule, including UTF-8 bytes and a lone high byte. `Find` should keep returning nullopt for an empty table.